The header for the editing controller has comments that are vague or leave out behaviour. It also exposes a raw accessor for the key the key-frame panel stored, and callers can read that value even when it is not a valid key of the current layer. The wanted result: the panel can only set the current key, and the comments say exactly when the document is marked modified. This covers adding a key, setting the duration, and committing a dialog change.

`StoredKey()` today hands back `m_currentKey` as the panel set it. That value can point at a key the current layer lacks, or the layer may not be animated. The validated accessor below it already returns the key only when it belongs to the current layer and the layer is animated, and -1 otherwise. Keeping both invites callers to pick the unchecked one. I'll remove `StoredKey()` and keep `SetCurrentKey`, rewording its comment so it says the panel sets the key (-1 for none). Any callers of `StoredKey()` elsewhere probably need to switch to the validated accessor. That still needs a look across the project, since the build will break where it is still used.

Next, the comments. `Commit` marks the active document modified, not just "the document", and it reports `what` changed rather than only rendering it. `AddKey` marks the document modified even when it returns -1. `SetDuration` marks it modified even with no current layer. Both are edge cases a caller wouldn't guess, so I'll state them. Tests should check three things: a failed `AddKey` still sets the modified flag, `SetDuration` without a current layer does too, and the validated key accessor returns -1 for a stale stored key.